When a client's event handler throws during a call into the POP3 component, the exception currently escapes through the COM-style interface methods. The caller then gets an unwinding C++ exception in place of an HRESULT, and the session may be left broken. Exceptions raised inside the component, including those from client callbacks, should stay inside it, so that every interface method still returns a result and the session carries on.

Methods such as CqelPop3Com::Connect, SendCommand, Reset and Disconnect, and CPop3Msg::Get and its property accessors, return HRESULTs. None of them guards against C++ exceptions. Connect and Get raise notifications to the client while they run, for example "Connected" and "Received". If the client's onEvent handler throws, the exception passes straight through the interface boundary, and that boundary is only supposed to report failure through return codes. I plan to make each entry point a function-try-block that catches everything and returns a shared ExceptionResult() from a new exception_barrier header. I'll apply the same pattern to CCertificate and probably to other interface classes as well. The cleaner option would be to wrap each notification call site, but then any other throwing path, such as allocation failures or string conversion, would still leak. A barrier at the boundary covers every path at once. The function-try-block also lets the CallGuard destructor run before the catch.

A test should have the handler throw on both "Connected" and "Received", and check three things. Connect and Get must still return S_OK, since only the handler failed. The handler must have thrown exactly twice, which shows the call kept going after the first throw. The body must arrive intact, and Disconnect must still succeed. Whether swallowing the exception at the notification site is what keeps those calls at S_OK, rather than the boundary turning it into an error, is something I still need to confirm.